The library scan thread still reaches into the user interface and into shared state. It appends full paths to a mutex-guarded path list and sends batched gadget calls to the track list. The main thread reads that same list when a row is played. We want the scan thread to call nothing of the user interface and share no state with the player. It should only produce plain data that the window's own loop picks up and applies, in order, on the main thread. Rows, their paths, the path field and the progress bar must still update as before. A closed window must simply discard what is left.

Right now the scan thread owns a reference to a TrackPathList, a class with its own mutex. RowBatch::handOver appends the paths to it and then calls addGadgetItems on LibraryTrackList with the rows. That call is batched and applied on the main thread, and it is dropped once the gadget is gone. Meanwhile the main thread calls pathAt to play a row and clear to reset. So two threads touch the list, and the worker issues UI calls directly. The header comment even has to describe a separate ownership rule for the list. The player state header also says the scan "hands its rows over through posted work", which is the arrangement I want to make literal.

The fix is to make the thread a pure producer. I will introduce a plain data batch that carries the rows, their paths (element r belongs to row r), the examined path text and the progress percentage. RowBatch then just accumulates into one of these and gives it up with take(), using std::exchange so it starts empty again. ScanJob gets an outbox of these batches, guarded by a mutex that only the outbox uses. The thread pushes a batch and posts a new event, EventScanRows, with its generation, next to EventScanStarted and EventScanFinished. On that event the main thread calls takeBatches and applies each batch oldest first. The paths go into a plain vector that now lives in the player's single state record, then the rows go to the gadget, then the field text and the bar state. Because the path vector is main-thread only, it needs no lock, and trackPathAt becomes a simple bounds check.

I considered keeping TrackPathList and only moving the gadget calls, but the path list would still be touched from two threads. That means two ownership rules and a lock the player state would have to carry. A single outbox with one short mutex is the smallest shared surface. It also makes "dropped when the window closes" fall out naturally: the batches die with the job.

The top directory is scanned on the main thread and the subdirectories on the worker, and their entry loops were nearly duplicates. I will factor the loop into a walkEntries template in the header. It takes callbacks for a walked directory and for after each entry. The after-entry callback returns false to stop, which covers the worker's stop check and its timed hand-over. The top directory applies its batch directly with the bar's current state, so the bar does not jump. An empty examinedPath means "leave the field alone", and applyBatch skips addGadgetItems when there are no rows, so a progress-only batch is fine.

Other things have to change with this. The ScanJob constructor loses its tracks parameter. LibraryState moves into the player state. clearTracks clears the vector. The header needs storage/directory.h for the template. The event numbers 65536, 65537 and 65539 must not collide with anything else posted, which I still need to check. The window's event loop has to route EventScanRows, probably ignoring a generation that is not the current scan's. Callers of the old pathAt must switch over.

Tests should pin down several things. Batches are applied in the order posted, and every row the list shows has its path at the same index. A stopped or superseded scan's leftover batches never reach a new list. Clearing empties both the paths and the gadget. walkEntries numbers rows from the given counter and honours a false return from the after-entry callback.